The kernel sources order their includes and wrap long lines in mixed ways. In one file project headers come after the standard ones, in another before. The code should follow one consistent layout so files read alike and formatting-only churn stops cluttering real changes.

This header for ThreadHandle includes the standard headers first and "kernel/module.h" after them. Its sibling sources use other orders. The thread registry source puts pthread, vector and fmt ahead of the kernel headers. The device header lists all of std first. The cause is no agreed style, so every file drifts. I am settling on one order: project headers first, then third-party and system headers in one sorted block. Keeping the project header on top also shows whether it compiles without help from std headers pulled in ahead of it. The ThreadHandle constructor's initializer list goes on its own line, matching how other constructors are laid out.

This is formatting only. I change no behaviour, and the order of the standard headers among themselves stays as it is. I do the same across the related kernel files so they stay in line with each other, and in the device header I also move schedule_job's body out of line. A full build is the check that matters, because moving includes could expose a header that relied on something included before it. A formatter run in check mode should report the files clean afterwards.